The format tests can only make test JPEGs by writing whole files through SDL_image at quality 100 as baseline RGB. Tests of the row-by-row picture decoding need more than that. They need JPEGs held in memory, with control over quality, progressive encoding, channel count, input colour space and stored colour space. They also need bytes they can corrupt or change before loading. The CMYK test currently repeats the whole libjpeg writing sequence itself and writes straight to a file. Shared fixture helpers that produce such JPEG bytes are wanted, so every format test can build its own cases.

Right now the fixture's Zapis_obr saves a picture through SDL as PNG or JPEG and picks the format from the file ending. Zapis_cmyk in the loading tests drives libjpeg by hand. It creates a compressor, writes to a FILE with jpeg_stdio_dest, sets four channels, sets the stored colour space, and writes the scanlines. The new decoder tests want the same control for RGB, including progressive files and hostile variants. Copying that libjpeg sequence into each test would spread it further. So I am moving it into one fixture function, Jpeg_z. It takes the size, the number of channels, the input and stored colour spaces, the quality, a progressive flag and a callback that fills row y. It returns the bytes as TBajty.

I am writing to memory with jpeg_mem_dest instead of a file. Callers can then splice in segments, as S_xmp already does, or truncate the bytes, and they write a file only when they need one. libjpeg allocates that buffer with malloc, so I copy it into TBajty and release it with std::free, which needs <cstdlib>. One row buffer of w × zlozky samples is reused for every scanline. If the progressive flag is set, jpeg_simple_progression is called after the defaults and the colour space are set. Jpeg_rgb is a thin wrapper for the common case. It copies each row of a TRgbPicture with std::copy from pic.At(0, y), stores it as YCbCr, and needs <algorithm>.

The header has to declare both functions and include <jpeglib.h> and <functional>. Zapis_cmyk is then reduced to a row callback plus Zapis_bajty, and it keeps quality 95 and baseline encoding. A test should check that a CMYK or YCCK file written this way still loads. The new row-decoder tests can then use Jpeg_rgb for progressive and scaled cases.